A radio group's frame and its item buttons can disagree about where they are. The frame is drawn by the platform style for a group-box widget, and the items are laid out in that style's content area. The style places both according to its own widget, though, so on some styles the frame does not enclose the items, or the items spill past it. On some styles the side margins also leave too little room when there are three columns. The group should always draw a frame that surrounds its items, with the caption sitting in the top edge, and it should look the same on every platform style.

Right now TRadioGroup leans on QStyle for two separate jobs. GroupOption builds a QStyleOptionGroupBox from the widget, a rect covering the whole client area, the caption and the font metrics. Paint hands that option to drawComplexControl(CC_GroupBox, ...). ArrangeButtons asks subControlRect for SC_GroupBoxContents and divides the result into equal rows and columns. Both answers come from the style, but the style computes the frame and the contents for its own notion of a group box widget, not for our rectangle. Nothing ties the painted frame to the area the buttons use, so on styles that add title-bar height, padding or their own frame geometry, the frame can end up off the items. Some styles also leave side margins wide enough that three columns of buttons no longer fit.

My fix is to compute the geometry once, in a single place, and have both painting and layout read from it. A small layout struct will hold the frame's outer rectangle, the caption rectangle (left empty when there is no caption) and the items area. Paint draws the frame at Frame, and ArrangeButtons uses Items. That makes it impossible for them to drift apart. I considered keeping the style and only correcting the contents rect, but I would still need to know where the style draws its frame, which is exactly what varies. So the frame has to be drawn by us, not by the style.

For the geometry: the frame is an etched line two pixels wide. The items sit one pixel in from it horizontally and two pixels vertically, because three columns need every pixel of width. The caption starts eight pixels in. When there is a caption, it is measured with TextShowMnemonic so that an ampersand accelerator does not add to the width, and it is given the font height. The frame top moves down to half the font height so the line passes through the middle of the text, and the items start below the caption plus the vertical gap. Without a caption, the frame starts at 0 and the items start after the frame width plus the gap.

For painting, the background fill stays as it is. I draw a clBtnShadow rectangle at Frame shrunk by 2 on the right and bottom, then a clBtnHighlight rectangle offset by 1. That gives the classic etched look using the desktop's 3-D colours, via the qt_color_p helper. If there is a caption, I fill its rect with the group's Color() to break the line, then draw the text with mnemonic handling. The text uses Font().Color() when the group is enabled and clGrayText when it is not. The QStyle and QStyleOptionGroupBox includes can then go.

Edge cases to watch: a caption wider than the group will simply clip. A very small group can give an empty or inverted Items rect, and ArrangeButtons then divides a zero or negative width by FColumns, which I should check does not produce odd button sizes. The empty-caption case has to leave the top edge whole.

Tests should pin down that every arranged button lies inside the frame's inner edge for one and three columns, with and without a caption. They should also check that the items start below the caption height when there is one, and that the layout no longer depends on which style is active.